Picture scaling in the game needs a high-quality Lanczos resize of RGB images, but the game cannot link the heavy scaling library it would use without slowing the menu's first frame. Scaling should sit behind the same lazily loaded media module as sound and video. It should return nothing when a picture cannot be scaled, such as for a zero target size.

Today the header declares a plain interface that the lazily loaded media module implements, with make_player and make_video_widget. The game talks to Qt Multimedia only through that module, so the menu's first frame never pays to load it. swscale, and the acceleration stack under it, costs the same kind of load time. So I put scaling behind that interface too, as a virtual scale_lanczos taking a QImage and a target width and height. Linking swscale into the game directly would undo the point of the module. The result is std::optional<QImage>, so a failure such as a zero width comes back as nothing rather than an empty image. That means the header needs <QImage> and <optional>, and the header comment should name picture scaling and swscale.

On the module side, the implementing class forwards to a lanczos_scale helper, which still needs a look. Its test comment should mention scaling too. The module test should scale a solid red 8×6 RGB888 image to 4×3 and check the size and that an inner pixel stays red. It should also check that a width of 0 gives nothing.